The live meter and the closing summary mislead in three ways. Before anything has been read, the meter shows "kept 0%" as if everything were being thrown away, when the share simply is not known yet. When the device falls behind, the summary reports only the total paused time, not how many stalls there were or when they began. And if the silence filter kept nothing, or dropped most of the take, nothing tells the user that target.wav is silent or nearly empty, which usually means the wrong input was chosen. All three should be made clear.

Today `meter_fields` works out the kept percentage from `reading.kept_share`, a plain double that defaults to 0 and is clamped to 0–1. A fresh `meter_reading` therefore prints "kept 0%" in the full form, and " kept 0%" or " kept0%" in the short ones. There is no way to tell "nothing read yet" from "everything read was silence". On the consumer side the share is only set once a period is taken, and an empty period sets it back to 0.

I am making `kept_share` a `std::optional<double>` and not using a sentinel such as -1. The type then says plainly that the value may be unknown, and the meter has to handle that case on purpose. `meter_fields` keeps computing the number from `value_or(0.0)` and checks `has_value()` separately. When the share is unknown it prints "  kept  --" in the full form, and " kept --" or " kept--" in the two short forms. The consumer now also sets the share from the `loud` and `pending` counts carried by the interim levels events, so the meter reflects the samples read so far. It only assigns a value when there are frames, so an empty period keeps the last known share and does not reset it to zero. The consumer's aggregate initialiser in `cap_loop` also has to list the new trailing member.

While I am in this file, the local `format` helper in the anonymous namespace does the same job as `format_text` just above it, but with its own fixed 96-byte buffer. I am removing it and sending every call through `format_text`, so the file has one formatter.

For stalls, `run_summary` gains a count, `stalls`, and `stall_starts`, which holds the first few start times in seconds. `stalls_placed` caps that list at 3, and the consumer stops appending once it holds that many. In `summary_line`, all of this still sits behind `paused_seconds > 0`. " in N stalls" appears only when there is more than one stall. The starts follow as " at " and then comma-separated `clock_text` values. " and N more" is added only when the count is larger than the number of starts placed and the list is not empty, so a count with no recorded starts prints no dangling tail. The header comment needs to show the new wording.

`silence_line` is a new function rather than more text on the summary, because it is a warning that should stand on its own line. It returns empty when nothing was captured. When `kept_seconds <= 0`, it says every sample was digital silence and points to the README section and the man page. Otherwise it works out the dropped fraction from the seconds, and only when that fraction is above 0.5 does it report the rounded percentage, naming digital silence or the zeros of a 16-bit source as likely causes. A drop of exactly half stays quiet. In `record`, the summary is now computed once and passed to both functions, and the silence line is printed only when it is not empty, still inside the `frames_captured > 0` check.

The tests should check the following. A default reading prints "kept  --" at full width and "00:00/00:00 -inf kept --" at 30 columns. One stall at 4.7 s gives "device paused 3.0 s at 00:04". Five stalls with three starts give "in 5 stalls at 00:04, 00:20, 01:10 and 2 more". The silence line is empty at 87% kept, gives the 60% wording when 4 of 10 seconds are kept, and starts with the "every sample was digital silence" text when nothing is kept.